Recordings whose channels run at different sampling rates cannot be written properly today. The output assumes every signal holds the same number of samples per data record. Each channel should get its own sample count, with records that hold a whole number of samples at every rate. The summary should report each channel's samples per record and its start offset, so mixed-rate files convert faithfully.

Today SegmentOutput::StartEDFFile hands back one samplesPerRecord, and SetSignalParameters calls writer.SetSampleFrequency with the single parameters.sampleFrequency. Every signal is sized alike. I will keep a per-signal vector, signalSamples, in the class. When parameters.MixedRates() holds, it is filled by the writer's new SetSampleFrequencies. Otherwise it is filled with the one common count, so callers can always read it through SignalSamplesPerRecord(). The int out-parameter stays for existing callers and takes the first signal's count. I am extending the current class rather than adding a separate mixed-rate output path, because file opening, ranges and annotations stay shared.

The summary gains per-channel samples per record, recorded only for mixed rates. NoteChannelOffsets writes each channel's first-sample offset in µs into outputs.back(), so it must be called after a file is opened. The verifier has to stop multiplying one count by the signal count. It should sum the per-signal counts and locate the signal of a mismatched sample by walking them. Tests should check by hand that, for several mixed rate sets, the chosen record holds a whole number of samples of every rate.